When a scan catalogues a huge number of m-files, such as a home directory or a mounted volume with a million of them, the function browser takes minutes to open and to show the all-files list. It should open and list them all in moments.

Today FilesOfCategory returns a std::vector<std::string>. For the all-files entry it copies the whole catalogue.mFiles, and for a directory entry it copies each path that holds the directory's path. The browser then puts these into a QListWidget and makes one list item per path. With a million paths, both the string copies and the per-item widget filling are slow. I want FilesOfCategory to return positions into catalogue.mFiles instead, kept in catalogue order. For the all-files entry that is simply 0..n-1, built with std::iota. The existing rules stay as they are: an out-of-range dir gives nothing, and so does an empty directory path. A copy-free view over the strings would tie the result's lifetime to the catalogue in the same way, and plain indices are simpler to hand to a model.

The window changes lstFunc to a QListView backed by a new MFileListModel (files_), which resolves indices to paths on demand. The rules test maps the returned indices back through mFiles.at and keeps the same expected lists. A browser test should build a catalogue of a million files, select the last category (the all-files entry), and pin down three things: the row count, the first and last paths, and that the whole thing finishes within a few seconds.